Exporting a buffer to PDF goes wrong when a line is far wider than the page. The PDF library limits the length of its strings (65,535 bytes), so a single very long line, such as tens or hundreds of thousands of bytes of text, tabs and control bytes, or finely styled runs, can fail the export or make a huge file. Most of that text lies past the right margin and would never be visible. Long lines should be cut at the page edge, as on screen, so the export succeeds and the file holds only what the page shows.

In print_line the loop walks the line's bytes and draws each piece, advancing x. Only the UTF-8 branch and the plain-run branch check `x >= right` and stop. Tabs and control bytes skip that check and keep advancing x past the edge. The plain-run branch gathers everything with the same attribute, up to a run boundary, and passes the whole run through pdf_layout::font_text to p->print. A run of 70,000 'x' characters therefore becomes one string over the library's limit. Even when it is accepted, the PDF stores every byte that lies past the margin.

My plan has two parts. First, I move the `x >= right` test to the top of the loop, so every kind of byte stops drawing once the right edge is reached, and the per-branch checks can go. Second, in the run branch I convert the run a bounded chunk at a time, up to 1024 bytes. For each chunk I ask the page how many bytes fit in the remaining room with p->fitting, and stop when a chunk does not fit. I keep the character that crosses the edge so the cut looks the same as on screen, then break out of the line.

I could simply cap the run at the library limit, but that would still write invisible text and still hand the library an oversized string after font_text expands it. Chunking also keeps each call to font_text and fitting small. One edge case: the fit+1 resize assumes one byte per character after font_text, which is probably true for this path, but I should check it.

The tests should cover a plain 70,000-byte line, a 400,000-byte line of words, lines of tabs and control bytes, and styled single-byte runs. Each should export to one page, keep the lines before and after, show the start of the long line, and produce a file small enough to show the hidden text was dropped. A million-line buffer should still export without losing its last line.